A split document's pages have no way to search their text, so a reader has to page through by hand to find a word. When the sidebar is on, the pages should carry a search box. It should be backed by an index built while the pages are written, without a second pass over the source and without holding the whole document in memory.

SectionWriter is the target every scan writes page bytes into. Write takes data and a count, and it checks whether the pointer lies in the reading ring before deciding how to store or spill the bytes. The search index has to see exactly those bytes. It needs the body markup as it streams, in pieces of any size, because it tracks tags, references and sections itself. So the simplest place to tap is Write, and I call the index's Feed before the ring check so that ring-backed and owned pieces are both seen. I do this only for a nonzero count, since Write already returns early on zero. I make the index optional: a raw pointer defaulting to null, set through a small SetIndex. Runs without search then pay only a null check, and the writer does not own the index. SplitRun probably holds it as an optional member.

The index itself has to learn when a page begins, through StartPage. That call belongs in the split driver, and I still need to check that it happens before each page's body is fed. The pointer must also stay valid for the writer's life. A test should pin down two things. Bytes passed to Write in arbitrary chunks, including ones in the ring, reach Feed unchanged and in order. And with no index set, the output stays byte-identical.